Destroying an event handler while another thread is delivering an event into it is not safe in general. StopAll only cuts the links, but a delivery that a source already took from its list can still be queueing into the handler when a backend's Destroy frees the mutex and condition variable. Only one backend guards against this, with machinery of its own. Every handler should instead wait for such deliveries to leave before anything they use goes away.

Today KavelEventHandler overrides EmitEvent: it copies the listener list under the queue mutex, then calls each copied listener that is still in the list outside the lock, behind a KavelCallbackScope. The backends' Destroy calls StopAll first, which runs StopBroadcasting and then StopListening, and the destructor does the same. Neither waits. A source on another thread may already hold a copy of its list that includes this handler, so its RespondToEvent can still arrive after the handler's mutex and cond_var are gone. The Allegro5 backend works around this alone, with per-thread slot numbers and a membarrier-based fence. I would rather fix it once in the shared layer.

I will drop the handler's own EmitEvent so it uses the base source emission, with Joiners::kWaitForTheNextEvent. The lists have their own guards, and emission takes only those; the list operations still take the queue mutex too. I will add StopAllAndWait, which is StopBroadcasting followed by the listener's StopListeningAndWait. That relies on KavelCallbackScope::WaitForOtherThreads. It waits only on other threads, so a handler freed by a listener further up its own stack does not deadlock; MarkGone and the scope handle that case. The destructor and every backend's Destroy, including the test fakes, switch to it. The Allegro5 slot scheme can probably go, but that needs a look. Tests should check that Destroy does not return while another thread is inside a delivery. The lock-signature test loses its EmitEvent case.